DSPDCM only behaves for digit counts from 1 to 12. A larger count makes it reach powers of ten outside its table, and zero or a negative count gives no sensible text. Any count should be accepted and treated as the nearest of those limits, so callers always get well-formed, truncated text.

DSPDCM writes a sign and then steps down one power of ten per digit, truncating rather than rounding. The powers come from powerOfTen, whose table covers MIN_POWER (-20) to MAX_POWER (308). Its comment assumes the loop never goes below -12. Nothing in DSPDCM enforces that. A count of 22 or 1000 on a value like 0.3 drives the exponent past -20, probably off the table. A zero or negative count, down to INT_MIN, has no meaningful result either.

I'll clamp n to MIN_DIGITS and MAX_DIGITS at the top of DSPDCM, right after the finiteness check and before the zero shortcut. That fixes every path in one place, so each caller doesn't need its own guard, and it is cheaper than growing the table to fit arbitrary counts. I'll also update the comment: the lowest power the loop reaches is 1 - MAX_DIGITS, because a value below 1 spends its first digit on the units "0". A static_assert will tie MIN_POWER to that bound.

Tests should pin both ends:
- 13, 22 and 1000 must give the same text as 12, for example "+0.29999999999" and "+6378.13699999".
- 0 and -7 must give one digit, so 0.3 becomes "+0" and 25 truncates to "+20".
- INT_MIN on -0.000012 must still give "-0".